The rev lights only work with OutGauge telemetry (LFS, BeamNG.drive) arriving on the loopback at one fixed port, and only the engine speed is taken from each datagram. Forza players cannot use the program, and neither can anyone whose game runs on another machine or sends to a different port. I want to choose the telemetry format (outgauge or forza), the port and the listening address on the command line. Started with no options, the program should behave exactly as it does today. That matters because existing setups must keep working unchanged.

Today `openReceiver` binds to `OUTGAUGE_ADDRESS` and `OUTGAUGE_PORT`, both fixed. `publishEngineSpeed` takes the mutex and copies four unaligned bytes at `OUTGAUGE_RPM_OFFSET` into `process.sharedRpm`. It never looks at how many bytes arrived, so a short datagram leaves part or all of the engine speed as whatever an earlier datagram put in the buffer, or as zeros. The socket setup is fine. What needs to change is that the address, port and decoding are hard-wired.

I bind to `listenPort(process.options)` and `process.options.listenAddress`, which keeps the loopback as the default. I replace the raw copy with a reader per format, `readForza` or `readOutGauge`. Each reader returns a `TelemetrySample` that says whether it is valid. I prefer this to adding offsets for Forza inside the receiver, because each reader owns its packet layout and its length checks. The received byte count now reaches the publisher. One subtlety is that plain startup must keep the old behaviour, and that includes the odd read of a short datagram. So when `process.options.given` is false I pass `OUTGAUGE_BUFFER_SIZE` as the length, and only with options does the real length count. An invalid sample publishes nothing. I take the tick count before waiting on the lock, then store the engine speed, the whole sample, the receive time and a datagram count under `process.rpmLock`. Later features such as auto range, flashing and going dark after a quiet spell can then read them. That needs `GetTickCount` in the platform layer and a virtual clock in the test world.

Tests should pin down several things. With no options, a datagram shorter than 20 bytes still updates the lights from buffer bytes 16 to 19. With options, the same datagram is dropped. A Forza datagram too short to reach the current engine speed is ignored. The bind uses port 5300 for forza unless a port is given, and uses the address asked for. The datagram counter and the receive time advance once for each accepted datagram.